The helper that lists a folder's files, sorted by name, is private to one test file, in its anonymous namespace. Other tests that need to check which files a folder holds would have to copy it. It should be a shared test helper, so every test lists a folder's files the same way.

Today this test file defines filesIn in its anonymous namespace. It returns QDir(folder).entryList(QDir::Files, QDir::Name), which gives only regular file names, sorted by name. That is the only reason the file includes QDir. Nothing about the helper belongs to this file's tests. It sits beside readFile and writeFile in spirit, so I'm moving it into the shared fixture. The header gets the declaration with a short comment. The fixture source gets the same definition, and that source now needs QDir. Keeping a local copy next to a shared one would leave two definitions that could drift apart, and another test would then face an unclear choice of which to use.

In this file I drop the local definition and the QDir include, and add a using declaration for folivar::test::filesIn. The call sites keep working unchanged. The behaviour must stay exactly the same, with files only and in name order, because the test assertions compare against ordered lists. No new test is needed. The existing tests passing unchanged is the check, since they probably compare filesIn results directly.